The check for whether an index names a real compiled instruction is copied as a private helper into several GUI files: the analysis listing delegate, the run highlighter and the tree page. Each copy can drift from the others. Every place should ask the compiler the same question in one shared way, so they all agree on what a valid instruction index is.

Today this file has its own anonymous-namespace IsInstruction(c, k). It returns true when k is at least 0 and below Instructions.size(). ListingFill uses it to decide whether c.Current can be indexed before looking at Next and NextTrue. The same helper appears word for word in the run code and in TreePage. That kind of repetition tends to drift when the rule changes, for example if instructions gain a sentinel or the vector changes type. The compiler owns Instructions, so the natural owner of the range check is TKompilatorTS itself, as a member HasInstruction. A new free function in a GUI header would be the other option, but it would still leave the check outside the class that owns the data.

The behaviour has to stay identical. The check must reject -1, which is used as "no instruction", and must reject indices at or past the end, so the cast to size_t is never reached with a bad value. I delete the local copies and switch every caller, including the Highlight lambda and TreePage's checks. A test should pin down HasInstruction at -1, at 0, at size-1 and at size, and on an empty compiler.